When scrolling or zooming the timeline into a region crowded with labels (markers, keys, tempos, meters), every label view in the reach gets built in one go. The GUI thread then stalls for that turn, and since the same thread also reads the desk's cues, this is noticeable. Label views should instead be built in small amounts across turns of the event loop, with labels in the visible range coming first. A label's selection and shown state must still carry over to the view once it exists.

Right now TimelineController::UpdateReach computes a reach of one view width on each side of the visible range and calls MarkerLane::UpdateReach(leftPixel, rightPixel) on each of the four label lanes. In a single pass, that lane drops the labels that are out of reach or covered. For every other label it builds the controller and view, then reports newly loaded views through made_. How much work that is depends on how many labels are in reach, with no upper limit. That is the cause of the stall.

I will divide the lane's work into two steps. UpdateReach still drops items immediately, but it no longer builds any. It saves the reach and lists the labels that still lack a view as waiting. Labels overlapping the visible range go first, and visibleWaiting_ marks where they end. MakeWaiting(budget, visibleOnly) then builds up to budget of them. The controller hands out kLabelViewsPerTurn across the lanes, visible labels first in every lane, then the remainder. If anything is still waiting, it restarts a zero-interval single-shot QTimer, and the timer slot runs through Guarded so that it never throws. Because the waiting list is rebuilt on every reach pass, stale entries disappear and nextWaiting_ goes back to zero. A view that fails to load counts against the budget and gets another try at the next UpdateReach. Clear() has to reset the waiting state too.

Some edge cases. Making a view can call back into the lane, so the loop re-reads its bounds on every iteration, and the made_ call re-checks items_[i]. The QTimer header is now needed in full, because the timer is a member. Tests should cover the following: one turn never builds more than the budget. Visible labels come before off-screen ones. Repeated turns eventually fill the whole reach, after which HasWaitingViews() is false. A selected label's state is applied when its view shows up later.